The shader binary cache-hit benchmark does not reflect what the game actually sees on later starts. Its timed iterations include llvmpipe's one-time work of turning a loaded binary into machine code at first dispatch, which the driver normally keeps in its own disk cache. The synthetic shader is also too light to show a clear gap between a cold compile and a cache hit. The benchmark should time only steady-state hits, with a heavier shader.

Right now BM_ShaderBinaryCacheHit writes the binary cache once and then, in each timed iteration, preflights the cached candidate, loads it, runs first_dispatch and releases the program. On llvmpipe a loaded program binary is still turned into machine code at its first dispatch. The driver keeps that result in its own disk cache, so the first timed iterations pay a cost the game only pays on its first run. Because the driver writes that cache in the background, a single earlier call may not be enough for it to be on disk. So I am wrapping the preflight, load, dispatch and release in one lambda and calling it twice before the timed loop. The second call gives the first call's write time to land. I prefer this to adding a sleep, since a sleep would guess at an arbitrary timing.

I am also raising STEPS in slow_program from 100 to 160, so the generated shader is heavier and the compile-versus-hit gap stands out better. This makes the cold-compile benchmark slower too. The fixed Iterations(5) stays as it is. One thing to check: if a run starts with a stale driver cache or no driver cache, the warm-ups still produce correct work and do no harm.